The German user-facing texts of the application are scattered across many source files as inline literals: some wrapped in tr(), most not. That makes them hard to review, keep consistent in tone, or translate later. All of these messages should come from one central place.

Right now AlarmMonitor keeps its own NoNotifications string in an anonymous namespace. It emits that string once through logLine, guarded by m_toldNoNotifications, when the notifier shows nothing. The other app files follow the same pattern: the command-line help, the single-instance replies, the screensaver problems and the main form's texts each sit inline where they are used. A few pass through QObject::tr() and most are plain u""_s literals, so there is no one place to read the wording or change it.

I want a shared app-level messages header that exposes one function per message. Functions rather than constants let me take arguments such as paths or error text. The history layer already collects its texts this way. For this file the change is small: drop the local constant, include the header and emit AppMessages::noNotifications(). The once-only logic stays as it is. A test should check that the emitted text is unchanged and still appears only once.